While the balance window's visible search is turning the door, the target window's Apply button stays enabled. So does the precise-ground command. Applying a target result then writes a value into the door in the middle of the search, which corrupts what the search is working on and adds an undo step at an odd moment. Both should be unavailable while that search runs and come back when it stops. The target result should still count as valid afterwards, because only the angles moved, not the door's values.

Today TargetWindow::CanApply only asks whether a result exists, was found, and whether document_.Door() still equals solvedDoor_. It knows nothing about the balance window's search, so Apply stays live while the relaxation loop turns the door. BalanceWindow already greys out its editing commands through EditingCommands and SetEditingLocked, and it emits searchRunningChanged. But PreciseGroundItem is missing from that list, so the ground contact can also be changed mid-search.

I can't rely on CanApply's door comparison, because the search changes angles, not the compared values. That is also why Apply should come back once the search stops. The cleanest fix is to give TargetWindow its own lock flag, driven by connecting searchRunningChanged to a new setter that also refreshes the display. CanApply then checks the flag first. The target window has no direct knowledge of the balance window, so a signal keeps the coupling loose. One catch: ShowResult currently appends the "outdated" note whenever CanApply fails. With a lock in play that note would appear wrongly, so it must test the door mismatch directly. PreciseGroundItem simply joins EditingCommands.

The test should run a target search on vshape.brd and confirm Apply is enabled. Then it starts the visible relaxation and checks that Apply and MnuPreciseGround are both disabled. It should call onApplyClicked directly and assert the history count is unchanged, which proves the guard holds even if the button is bypassed. After stopping the search, Apply and precise ground should be enabled again.